On high-DPI setups the window system reports mouse coordinates, window sizes and window positions in device pixels, but the rest of the application works in logical units. The translator now divides by the scale. The synthetic events that tests inject still carry logical coordinates, so on a scaled display they no longer act like real input. Tests should pass logical coordinates and get the same behaviour a real user would.

The event translator now turns SDL's device-pixel values back into logical ones. It runs motion, button and move coordinates through `logical`, and it divides resize data by `m_scale`. My injection helpers (`mouseMove`, `mouseButton`, `windowEvent`) still write the caller's logical x, y and data1/data2 straight into the SDL_Event. On any scale other than 1 the translator would shrink them a second time, and tests would click and resize in the wrong place. The fix is to make the injected events look like what the system sends. I multiply by `loop.scale()` when building the event, so a test thinks in logical units and the round trip gives back its own numbers. The other choice is to have tests pass device pixels themselves, but that leaks the scale into every test.

The catch is `windowEvent`. data1/data2 mean something only for size changes and moves. For other changes they may be unused or carry other data, so I scale only when the change is `WindowChange::SizeChanged` or `WindowChange::Moved`. Scaling then dividing can lose precision with fractional scales or odd sizes, depending on how `logical` rounds, and that still needs a look. Tests should run with a scale above 1 and check that injected motion, presses, resizes and moves come back as the same logical values.